The .xls workbooks the export writes carry no document properties. The container can hold only the one Workbook stream, so there is no place for a title, author or similar metadata that Excel and other readers show. We want the exported .xls to carry summary and document-summary information the way the .xlsx already can, so both formats describe the export alike.

Today the compound document header only offers WithStream. It builds a root plus a single stream entry, and every entry is marked black because a one-node tree needs no balancing. To add the summary and document-summary property streams next to Workbook, I need a builder that takes several named streams. I'll add WithStreams taking a vector of name and bytes and keep WithStream as a one-element call into it, so the existing callers stay as they are. The size limit now applies to the streams together, each rounded up to whole sectors after padding to the mini-stream cutoff, rather than to one stream. The directory can also run past one sector.

With several siblings the directory really needs a red-black tree ordered by name length, then by upper-cased name. I'll build it balanced from the sorted entries and colour only the nodes below the last complete level red. Names must be unique and at most 31 characters. Tests should read the file back with independent readers, checking the workbook and both property sets.